The source is formatted inconsistently. Some long calls and declarations wrap near 100 columns. Some signatures are re-aligned by hand and no longer line up. Short one-statement bodies and trailing comments are spaced differently from file to file. I want the whole tree reformatted to one consistent layout with a wider line limit, so diffs stop carrying incidental whitespace churn. The reformat must not change behaviour.

In this file, HardwareText wraps its snprintf arguments across two lines. RouterRowText's definition splits its parameter list. DescribeScannedRouter spreads the RouterRowText call over four lines, with the conditional name column aligned under its first argument. The header declaration of RouterRowText has a continuation line that no longer lines up with the opening parenthesis, which suggests hand edits drifting from what the formatter would produce. The cause is a column limit of about 100 that nobody applies uniformly. I'm moving to a wider limit, probably around 120. I'm running the formatter over everything rather than fixing these spots by hand.

With the wider limit, the snprintf call and the RouterRowText signature each fit on one line. The DescribeScannedRouter call still doesn't fit, so it breaks after the opening parenthesis with a four-space continuation indent. The other files get the same treatment: trailing comment spacing, single-statement if/else bodies on their own lines, and short function bodies collapsed onto one line. Only whitespace changes, so no identifiers, strings or constants are touched. The dash constants and kLoaderColumn keep their contents. A clean rebuild plus the existing tests should pass unchanged, and a formatter check in CI could stop regressions.